When the server rejects a request, the drive's status and upload retry notes show only something like "http status 400". Whatever the server said about why is thrown away. People then cannot tell what went wrong, for example that a file name is not valid UTF-8. The drive's last error and its upload notices should carry the server's own words whenever the server gave any.

Right now a failure reads as `error->description()` and nothing more. FuseDrive's `noteFailure` and `refused` use it directly. The upload queue has a local `describe` helper that does the same and returns "unknown" for a null error. The reply check can now keep the server's reason on `FoliumError`, and the bridge stores it in the error's user info under "reason" when it is non-empty. So the text is there and only needs to be read.

I'll add one shared `describeFailure` in the drive's errno mapping unit, next to `meansOffline`, which already reads user info. It returns "unknown" for a null error. Otherwise it gives the description, plus ": " and the reason when a non-empty string sits under "reason". If the key is missing or the value is not a string, it gives just the description. `transportKind` already does the same find/get_if lookup, so I'll turn that into a small `textOf(error, key)` helper that both use. A single helper is better than patching each caller, because the queue and the drive have to read the same way. The queue drops its local `describe` and includes the header. `refused` keeps its own fallback text for a null error. A test should check both output shapes: with a reason and without one.